A backup taken while a receipt line is being added, changed, re-carded or deleted can catch the stock card already moved and the line not yet written, or the other way round. Restoring that backup leaves stock and receipt out of step. The card moves and the line write should land in a backup together or not at all. The negative-stock and below-signal warnings wait for a key. A cashier leaving such a warning on screen must not hold a backup up. The warning should also appear only once the line has really been written.

Today `takeStock` does two jobs. It moves the card through `pl::moveCard`, and when its `warn` flag is set and the delta is negative it asks `pl::stockWarning` and shows a message. For `Negative` that is either the `negativeStock` hook or "Količina na skladištu negativna!" with `SIGNAL`. For `BelowSignal` in a boxed entry it is the below-signal text with `SIGNAL2`. Both console branches then wait for a key with no timeout. Callers such as `addLine`, `changeQuantity` and `changeLine` call `takeStock` first and then `MPR_POH1` to write the line, undoing the card move by hand if the write fails. `toggleDelete` does the same around `recall`/`remove` and `commit`.

The project has a run gate for this. I mean to hold a `core::RunGateHold` across each pair of card move and line write, so that a backup probably cannot start between them. I still need to check how the gate treats a backup that arrives while it is held. The snag is the warning. It sits inside `takeStock`, between the card move and the line write, and it blocks on a keypress. If I wrap the pair as it stands, the gate stays held for as long as the cashier leaves the message up. So the warning has to come out of `takeStock` into its own `warnStock(l, delta)`, called after the gate is released. `takeStock` loses its `warn` parameter, and the header declaration changes with it.

Pulling the warning out also fixes an ordering fault. Today `addLine` can warn about negative stock and then have `MPR_POH1` fail, in which case the stock is put back and the warning was about nothing. In the new form the warning is shown only after the line is written. `changeQuantity` therefore records whether the write succeeded and warns only then. `changeLine` already warned unconditionally on the new card, so it keeps doing that, but after the write. `warnStock` returns early when the line does not move stock or when `delta >= 0`. That matches the old condition of `warn && delta < 0` together with `takeStock`'s early return for zero delta and non-stock lines. `addLine` and `changeQuantity` keep honouring their `warnNegative` argument.

On scope: in `addLine` the `lineFits` check stays outside the gate, since it touches nothing. In `toggleDelete` the hold is function-scoped, which is simplest given the early returns. It does mean the failure path's `refuseLine` and `redraw` run under the gate, and I still need to look at whether `refuseLine` waits for anything. The failure branch of `takeStock` itself waits up to two seconds inside the gate. That wait is bounded, so I accept it.

The alternative would be to keep the warning inside `takeStock` and release and re-take the gate around it. That reopens exactly the gap the gate exists to close, because a backup could slip in between the card move and the line write. Checking the card state before moving it and warning then would not work either: the warning describes the card after the move.

A test should start a backup while a warning is waiting for its key and show that the backup is not held up. It should show that a backup never sees a moved card without its line for add, quantity change, re-card and delete/recall. It should check that no warning appears when `MPR_POH1` fails and the stock is restored. It should check that the negative and below-signal warnings still appear after a successful add, quantity change and re-card, and still honour `boxed_` and the hook.